The tests that corrupt catalog records touch a folder thread's name length and parent, but never its record type. A folder thread whose type is garbage is not exercised. It should be, so a damaged type is shown to be handled without bringing the tool down.

kCatalogRecordRows lists single-field corruptions. Each row gives a name, whether the field is in the record data or the key, an offset, a width, the values to write and, in most rows, the kind of record to hit. Files and folders each already have a type row that swaps in the other's type. For kFolderThread only "threads.nameLength" and "threads.parent" exist. Code that branches on a thread's record type is therefore untested against a bad value. I add a "threads.type" row that writes 0x7F into the 2 bytes at offset 0 of a folder thread's data. That value is probably none of the known record types. Unlike the file and folder rows, this is not a swap to a plausible type. It is meant to hit the path for an unknown type.

Some corruptions can make the tool ask for absurd amounts of memory. The kHuge16 name length is probably one. So the command runner in runCounted now catches std::bad_alloc, prints "Out of memory: the command was stopped", and leaves status at 1 so the session goes on. The test should pin down that every row, the new one included, ends in an ordinary failed or error result and never an abort.